Today the directory server's workers run the connection tests, so a client that is slow or silent during a test ties up a worker and delays other clients. Connection tests should be read by the network layer instead, so that a slow client holds up only itself.

Right now TINetDirectoryServer::Start launches kWorkers workers, the watch and the accept thread. Connection tests run on those workers, so a client that never answers a test blocks a worker. I am moving the connection-test datagrams to a separate datagram watch (test_datagram_watch.h). Its reads complete through the network layer, and the workers only bind services. The server owns it as m_datagramWatch.

The order in Start and Stop matters. I start the watch after the workers and before the accept thread. That way no session can begin a test before the watch runs. In Stop, CloseAll(TakeSessions(true)) still needs the watch running, just as it needs the workers, so a closing session's test part ends at once. So I stop m_datagramWatch only after CloseAll, and only then clear m_bWorking. The header's thread description needs updating to match. A test should check that a silent test client does not delay another client, and that Stop returns promptly while a test is still in flight.